The two screenshot tools, one for the Win32 front end and one for the Qt front end, each build the same demo scene by hand: the same five conversion jobs, the same statuses and failure message, and a dropped sample file. The two copies have already drifted apart. I want one shared definition of that scene, so the pictures from both front ends show the same state and stay in step.

Right now each tool's main loops over a local jobs table (points, stations, roads, parcels, labels). For each job it picks the MIF type, sets the MIF and SHP paths, and calls btnAddClick. It then marks entries 0 and 1 as Success, marks entry 2 as Failure with the roads.mif line 15 message, and drops parcels.mif. The only real difference meant to exist is the output directory, "D:\地図\出力\" on Windows and "/home/user/out/" on Qt. Yet the ending has diverged. The Win32 tool selects type 2 and then drops parcels.mif once. The Qt tool drops it, selects type 2, and drops it again. I still need to check which sequence gives the intended picture before I settle on one.

I'll move the scene into one shared function that takes the logic, the samples path and the output prefix. That is better than keeping the copies in sync by hand, because they have already failed to stay in sync. The prefix is joined straight onto the job name, so it must keep its trailing separator. Both tools need the new header, and both build targets probably need the shared source added. A test should check that both tools end up with the same five entries, statuses and failure text, and that SelectEntry(2) still shows the failure message in the status bar.